The doc comment above halyx_Probe in the public header has uneven line wrapping. One line runs much longer than the others, and the list of return codes breaks in awkward places. The comment should be rewrapped to the same width as the rest of the header so it reads cleanly. Its wording and the documented behaviour must not change.

The comment on halyx_Probe lists what the call returns: HALYX_OK, HALYX_ERR_TIMEOUT, HALYX_ERR_NOT_SUPPORTED, HALYX_ERR_IO with its HALYX_ERR_INTERNAL aside, and HALYX_ERR_INVALID_ARGUMENT. Probably because of earlier edits, the line carrying the TIMEOUT and NOT_SUPPORTED clauses now runs past the width the other lines keep. The rest of the paragraph then wraps mid-thought, and the INVALID_ARGUMENT condition is split across lines. I'll refill the paragraph from the TIMEOUT clause to the end so every line stays within the header's usual width. Each error code except HALYX_ERR_IO will start near a line break, which makes the list easier to scan.

The words stay exactly the same, including "then `*out` is untouched", "Logs nothing", and the warning about ports a handle of this process is connected through. Anything that reads these comments gets the same text. The prototype does not change, so this is purely a documentation edit with no effect on the ABI or behaviour. There is nothing to test beyond confirming the header still compiles and the comment block closes properly.